Link extraction can give different results depending on how the library is built. When SIMD is enabled, a separate fast path decides where a link ends, where its label starts, and whether its text needs JSON escaping. That path does not always agree with the general link scanner, so `links_json`, `links_json_entries` and the outline visitor's link callback could report different targets or labels for the same document. Every build should report exactly the links the general scanner finds, in the same order and with the same escaping, while keeping the JSON output fast.

Today `for_each_link` has two ways of recognising a link. Under `WT_SIMD`, when at least 64 bytes remain, `link_masks` builds masks over the window at the "[[": where "]]" starts, where '|' stands, and which bytes JSON escapes. It takes the first "]]" past the opening pair, splits at the first '|' before it, trims both sides and tells the callback whether the link is `plain`. When fewer than 64 bytes remain, or no "]]" falls in that window, it uses the general route: `link_close.find` with `find_pair<']'>` bounded by `end` and `document`, then `split_link`. The general route is the one that defines what a link is. It takes `document` as a context argument, so it probably does more than "first ]] and first |". The window path does none of that.

That gives two definitions of a link, and the build flags choose between them. A link holding nested brackets, or a close or bar that `split_link` treats differently, can come out differently under SIMD. Short links near the end of a document also always take the general route, because `left >= 64` fails there. So the same text can give different results depending on where it sits. I would rather have one behaviour than try to make the window path copy every rule of `split_link` and `find_pair`. Those rules are still changing, and each change would need to be made twice. So I will remove `link_window`, `link_masks` and the fast branch, and every link will go through `link_close.find` and `split_link`.

The `plain` flag only existed because the window path could vouch that there was nothing to escape. Without it, the callback signature drops to `fn(target, label)`, and the visitor in `visit_outline` changes to match. The memcpy block in the JSON writer that relied on `plain` goes too. That block also skipped the `target.p && label.p` check that the normal path makes. Every entry whose target and label are both set now goes through `short_json_pair` first, with the general escaping writer as the fallback. Output should then be byte-identical across builds.

To keep the JSON path fast without that block, I will stop having `links_json` call the exported `links_json_entries` through a pointer-and-copy `first` flag. A file-local `put_link_entries`, marked always_inline and taking `first` by reference, holds the loop. Both exported functions call it, so the compiler sees the lambda and the loop together in each. `links_json_entries` keeps its `if (doc.n)` guard and passes `*first` straight through. `links_json` calls the helper with no length check. Before, that check came from going through `links_json_entries`. I still need to confirm that `document_bounds` and `for_each_link` handle an empty source, and add the guard to `links_json` if they do not.

Edge cases to think through: an empty link "[[]]", which the fast path reported with an empty target and label, since its `~3` mask clears only bits 0 and 1. A link whose "]]" lies exactly at or past the 64th byte. A '|' that comes after the close. Labels with quotes, backslashes or control bytes. Links inside comments or nowiki, which must still be skipped. Callbacks that return false, which must still stop the scan and make `visit_outline` return `WTCORE_STOPPED`. The JSON writer's `!out->failed` stop also stays as it is.

Tests should check that SIMD and scalar builds give identical `links_json` output for links that end before, at and after the 64-byte mark, for links with and without '|', for nested brackets, and for text that needs escaping. They should also call `links_json_entries` repeatedly on several documents and check that the commas are right, including when the first document is empty or has no links. Finally, they should check that the visitor receives the same target and label spans as the JSON.